With the real recogniser, the offer to learn a learner's voice never hears the spoken skip (テストはじめ). Every spoken run stalls at it, so the offer is currently kept off the main window. Phrases said to any window that is waiting for the next phrase must be heard, so that the offer can be made again before a first spoken run.

Today MicrophoneInput::start connects the device's readyRead straight to read(). Audio is decoded inside that signal. When a phrase is heard, a window may open that waits for the next phrase, and it waits inside the device's own readyRead. The device does not signal new audio again until that readyRead returns, so nothing said to the window is ever delivered. I want read() to run after readyRead has returned. The readyRead handler will queue a call to read() and use a pending flag so that only one call is queued at a time. read() clears the flag first, and it still bails out if m_input is gone. The header needs the new bool member.

Queuing brings an ordering hazard. A phrase heard mid-chunk may spin up a nested wait that feeds newer audio, and then the rest of the older piece would come after it. So PocketSphinxContext::acceptAudio should stop when its position has moved on. With audio flowing again, beforeVoiceRun can make the offer for real. A test should pin down that a phrase spoken while such a window waits is heard, and that audio stays in order.